The Gerber import has two faults that matter to anyone reading real photoplot files. A block that only sets a mode, such as G74* or G75* coming right after a circular move, draws an extra arc or circle that the file never asked for. And when an aperture or macro definition is broken, the error names a line before the real one, so users search the wrong place. Mode-only blocks should draw nothing, and errors should name the line where the bad definition starts. Tests should also cover units, arcs, macros, step and repeat, polarity, regions, flash shapes and broken files.

In ExecuteBlock the drawing branch runs whenever the block flashes, moves, or the interpolation is 2 or 3. The interpolation mode is modal. After a G02 or G03 arc it stays circular, so any later block counts as drawing, even one that only switches quadrant mode. In a sequence like G03 arc, G74*, X10000Y0D02*, the G74* block goes into the draw path with the pen where it is. It probably gives a zero-length arc, which can come out as a full circle. I want a block to draw only when it has at least one X, Y, I, J or D word. I'll scan the parsed words for those letters and require that before the old condition. That way G74* alone, or G01* alone, only changes state. I don't want to drop the Interpolation check itself, because a circular block that has coordinates but no explicit D01 still has to draw under the modal D code.

The line-number fault is in LoadApertures. It takes line_ before calling NextUnit, but NextUnit first skips the whitespace and line breaks up to the next unit. So the captured line is probably where the previous unit ended, not where this one begins. In a file with one block per line, that puts an error one line too early. I'll record the line inside NextUnit once the leading whitespace is skipped, in a new member unitLine_, and have LoadApertures read it after the call. I'd rather store it at the point where it is true than try to rebuild it afterwards by counting newlines. The aperture pass and the execution pass then agree on what "the line of this unit" means. Whether ExecuteBlock's own line tracking has the same drift still needs a look. The test for a bad coordinate on line 6 will show it.

The tests need to pin down both fixes and much else. For the arcs, one file should hold three things. First a G75 full circle, stored as a circle centred at the origin. Then a G75 arc ending one file unit short of its start, which must stay an arc and not become a circle. Then a G74 arc whose centre comes from the unsigned offsets and the direction of travel. The count must be exactly three, so the mode-only G74* block cannot sneak in a fourth. A separate clockwise G02 arc should be stored counter-clockwise from its end point.

For units, 2.6 inch format must scale by 25.4 and not 25. The one-unit Y step should land on 25 database units. The 3.3 millimetre format makes X1000 equal 1 mm. Macros should be tested on a single line with no breaks. The test uses an assignment from $1, a circle taking its diameter from that assignment, and a vector line of width $2. It checks the circle's centre and radius and the overall bounds, and calls EvaluateMacroExpression directly on good input, on a dangling operator, on division by zero and on exponent notation.

Step and repeat with 2 by 3 copies must give six distinct flash positions on layer 0. A clear flash goes to layer 1, and a three-track region gives three lines. Drill import must turn the six dark flashes into holes and skip the clear one. Flash shapes cover a rectangle, an obround at negative coordinates, whose outer cap sets the minimum X at -1.03, a hexagon, and an undefined D code.

For broken files the whole import must be all or nothing. Each case checks that the entity count and CadUndo's undo count stay unchanged. There must be exactly one message box naming the file and the line: line 6 for the bad coordinate, 3 for the unknown macro, 4 for the unreadable expression. A file with no end of block gets the fixed "Unable to find any end-of-block" text. I'll add a small At helper and include <set> for the copy positions.